Charts of logs whose clock jumps back or stands still come out wrong: the time axis follows the log's wall clock, so a line doubles back on itself or bunches up where the clock was reset. There is also no way to say whether the bottom axis should read as the log's own clock or as time since the first pass; the chart always decides from the test's length. The chart should show such breaks in time plainly, never draw a line across one, and let the caller choose clock or elapsed time.

Today ReadingsChart keeps a private TimeScale of None, Clock or Hours and picks between the last two from the test's span against kClockTimeSpanMs. For clock time it puts a QDateTimeAxis on the chart and moves each pass's wall-clock time into the axis's local time through clockOffsetMs_. For a long test it converts each run's points to hours since firstMs in OnTimeAxis. Both paths assume that wall-clock time only moves forward. When the log's clock is set back, or repeats a stretch, the x values of a run stop being monotonic and the line folds back. A date-time axis has no way to show a discontinuity, so it cannot explain what happened either.

The fix is to stop plotting against raw wall-clock time. PassSeries now produces a TimeAxisMap with a continuous position per pass, a list of Breaks, and WallClockAt for reading the clock back. The chart's time axis becomes a QCategoryAxis whose labels I place myself, so each label can say the clock or elapsed time at that position even after a break. That also removes the local-time offset trick, which was only there because QDateTimeAxis insists on local time. Another approach is to keep the date-time axis and only split the runs. The runs would then stop crossing, but the axis would still overlap itself where time runs back, so I don't take that route. SetTimeAxis now takes the whole series, because it needs the map and not just the first and last times.

Breaks need to be visible. MarkBreaks draws a vertical mark at each break, and the marks are kept in breakMarks_ so a redraw removes them before drawing new ones. Without that, the marks would pile up as passes arrive. The free function SplitAtBreaks cuts runs so that no line crosses a break. It has to run after BridgeShortestGaps, because bridging could otherwise join two points across a break. The side effect is that a line can probably end up with a few more runs than kMostRunsALine. That is acceptable because breaks are rare.

TimeScale moves to the public part of the class and becomes Chosen, Clock or Elapsed, and the constructor takes one with Chosen as the default. A window that passes nothing keeps the old choice by span, and the command-line tool can pass the user's choice. While I'm rewriting how axes are scaled, Scale also takes the ChartAxis unit. That gives each unit a least span, so a few counts of noise no longer fill the whole height, and its ticks land on round steps.

Tests should cover SplitAtBreaks. An empty break list leaves runs unchanged. A run with points on both sides of a break becomes two runs. No resulting run has points on both sides of any break. A run that lies wholly on one side is left alone. For the chart, Chosen should still pick clock time below kClockTimeSpanMs. Drawing twice should leave exactly one break mark per break.